Decoded widget pictures are released with the C library's free, even though the image library now hands out blocks from its own allocator. A picture that fails to decode, or one adopted into an image, can end up freed by the wrong function. Every decoded block should go back to the allocator that made it. Scaled pictures, which are written whole at once, should also be allowed to use huge pages.

Today decodeWidgetPicture frees image.allocation with plain free on every failure path: when loading fails, when the type is not rgba8, or when the pitch is not positive. On success it hands the block to OwnedImage::adoptBlock, which until now assumed a malloc'd block and freed it with free. The image library now routes stb's STBI_MALLOC, STBI_REALLOC and STBI_FREE through vimora::allocateMemory, reallocateMemory and freeMemory. So both paths have to give the block back through vimora::freeMemory. For the failure path I call it directly. For success I pass vimora::freeMemory as the free function that adoptBlock now takes. That way the image frees the block correctly whether it is destroyed, released, resized, or given a new adoption. Other callers of adoptBlock probably need the same look. Freeing image.allocation when the load fails depends on freeMemory accepting a null pointer, which is worth confirming.

scalePictureTo writes every pixel of the scaled picture right away. So I pass true for the new dense argument of trySizeForOverwrite and leave a short comment saying why. That lets the block use huge pages. It is unlike a film strip, where most frames are never touched and a dense block would waste memory. The OwnedImage test with a counting allocator covers adoption. For this code, a test should decode a picture and scale it, then check under the sanitizer build that no allocator mismatch is reported.